Looking up an account's roles re-reads and re-parses the entire roles file every time, under the write lock. That is fine for a handful of accounts. With many thousand accounts, and permission checks happening on every request, each lookup costs a full parse and readers queue behind one another. Lookups should stay cheap whatever the file size, and should still see changes made by this process or by another one. A file that exists but cannot be read must still be reported as an error, never treated as "no roles".

Today `Get` takes `m_mutex`, checks the file status, reads the whole file into a `RolesIni`, and asks for the roles key of one section. Every call therefore parses the whole file and serialises with writers. The fix is to parse once and keep the result. The question is how to tell when the cached result is stale. An in-process counter alone would miss edits made by another process, which the header already says can happen. So I'll describe a version of the file by its stat: device, inode, size, mtime and ctime. A rename-over write changes the inode, so that alone catches our own writes. Size and the two times cover someone editing the file in place. One `stat` per read is the cost I'll accept.

The cache is a `RolesSnapshot` holding every section mapped to its roles text. Section names compare in any ASCII case, so keys are stored lower-cased and `Find` lowers its argument. `Snapshot()` stats first, then checks under a shared lock. On a mismatch it takes the unique lock and re-checks, so concurrent readers don't each reparse. It hands out a `shared_ptr<const>` so callers keep a consistent view while a newer snapshot replaces it.

Edge cases: a missing file (ENOENT or ENOTDIR) gives an empty snapshot. Any other stat failure counts as "exists", so the read is attempted and fails. That failure returns nullptr, and `Get` turns nullptr into the same "cannot read" exception as before, so a console never saves roles away on a bad read. I'll also let `AdminStore` expose the snapshot for its permission checks. Tests should cover these cases: case-insensitive lookup, a change made by another process being picked up, a missing file giving an empty result, and an unreadable file throwing.